A form description line can give an object's or the page's event only as a script body, written script.EVENT="TEXT". The designer can also set such a slot to one of the data server's built-in commands, for example 26657, which prints the form. This tool offers no way to write that. Authors need to assign a built-in command to an event slot, as the designer allows, and a mistyped event name or an out-of-range command ID should be refused with a clear message.

Today ScriptKeys walks the words that TakePrefixed("script.") returns. It finds the event name in the slot table, and if the name is unknown it calls Bad with the list of known events. Otherwise it calls SetScriptText on the slot. I want a parallel key, command.EVENT=ID, that fills the same slot with a command rather than text. I'll pull the lookup and the error message out into a small lambda that takes the prefix, so both key forms share one table search and one "the events here are …" message, with the right prefix in each. A second copy of the search would only drift. For a command I parse the value with Number in the range 1 to 0xFFFF, keyed by the word's name for error reporting. I then call SetText on the slot with kBasicRunCommandBits ORed with the ID and an empty string. That constant probably already exists for this purpose, and I should check that it marks a built-in command the way the designer stores it.

Tests in the bad-line table should cover three cases: a command on an event that doesn't exist, a command numbered 0, and one at 65536. Each must make the tool refuse the line and write nothing. A positive test that reads back 26657 on a Click slot would also help. I'll also update the comment above SScriptSlot to describe the new key.